Users cannot compare a design with an earlier one. Once they change a parameter, the previous picture is gone. They want a remembered design shown behind the current one, in grey and at the same scale, so the two can be compared at a glance. This should work for both paraxial and Gaussian-beam designs. A remembered design that is incomplete or of the other mode should simply not appear.

Today DrawDesign takes only the current state. For beam mode it fills BeamDrawingOptions and calls RedrawBeam. Otherwise it passes DrawingOptionsOf(state, dragging) directly into RedrawParaxial. Nothing can be drawn behind the design. The drawing options are gaining a reference pointer, so I give DrawDesign an optional const DesignState* reference and fill that pointer only when it makes sense. The reference must be the same mode as the current design: beamMode on both for beam, off on both for paraxial. It must also be complete, checked with BeamComplete or ParaxialComplete. A beam reference behind a paraxial picture, or a half-filled one, would only mislead.

For paraxial I have to hold DrawingOptionsOf in a local so I can set the field. I copy reference->paraxial into a local optional that lives through the RedrawParaxial call and point at that copy. For beam I point straight at reference->beam. Callers of DrawDesign need updating and probably pass nullptr until the stored reference is wired in from settings. Tests should pin down three things: the grey reference comes first, the picture's own calls are unchanged with the scale kept, and a reference without a solution adds nothing.